Two worker tests, one for rescuing files and one for copying them, check what happens when no temporary file can be created. They simulate that by lowering the process's open-file limit to the lowest free descriptor. Under the sanitizers this causes false failures: the sanitizer runtime makes a pipe to check that memory can be read (UBSan's vptr check), cannot get one, and reports a fault that is not there. These tests need a different way to simulate running out of descriptors. Files must be impossible to open, pipes must still work, and the rest of the test process must be unaffected.

Today both tests call dup(0) and close the result to find the lowest free descriptor. They set RLIMIT_NOFILE's soft limit to that number, run the code, and restore the old limit. The limit covers the whole process, so every way of getting a descriptor fails. That includes the pipe the sanitizer runtime makes before it reads memory it is unsure of. With no pipe, UBSan's vptr check reports a bad access, so the test fails for a reason that has nothing to do with the worker.

Any fix has to narrow both what is refused and who it is refused to. A seccomp filter does both. It can make open, creat, openat2 (where the headers define them), openat and dup return EMFILE and allow every other call, including pipe. Without the TSYNC flag, a filter applies only to the thread that installs it and to the threads that thread starts afterwards. So I run the body on a fresh std::thread that sets PR_SET_NO_NEW_PRIVS, installs the filter, runs the body and exits; the filter ends with that thread. The program first loads the arch field. If it is not the expected audit arch, the call is allowed. Otherwise it loads nr and checks each listed syscall in turn, with a final allow. I only know the arch constant for x86_64 and aarch64, so on other targets the helper does not compile, because the code after the `return false` still names kArch. It also returns false if prctl or the seccomp syscall fails, and then it never runs the body.

The helper's declaration and comment go in the support header. The rescue test becomes a single ASSERT_TRUE around the call. The copy test's cases lose the resource field: a limit of 0 now means "no descriptor can be had", and the file-size cases keep setrlimit with SIGXFSZ ignored. The body runs on another thread and is captured by reference, so it should only compute results and leave the assertions to the caller.

A test of the helper itself should check three things. Opening a file inside the body fails with errno EMFILE. A pipe can still be made there. Opening works again on the calling thread after the helper returns. The two changed worker tests should still show the message about being unable to create temporary files, and should leave no .tmp files behind.